For a float vector, the vector norm overflows to infinity whenever the sum of squares exceeds the float range. This happens even when the norm itself fits easily in a float: a vector holding half the float maximum currently reports an infinite norm. Normalisation and start-vector checks then see a bogus infinity. The norm should come out finite and correct whenever the true norm fits the working precision. Double behaviour stays as it is, with no scaling against overflow.

Right now `vector_norm` takes the square root of `dot(x, x).real()`. `dot` already sums in `ReductionAccumulator<Real>::type`, which for float is presumably a wider type, but it casts the sum back to `Real` before returning. So the float square of a large component overflows at that cast, before the root can bring the value back into range. The remedy is to take the root in the accumulator's precision and round only once. I'll split the reduction out into `accumulated_dot`, which returns the complex sum in accumulator precision. `dot` becomes a thin wrapper that casts both parts, so its results and its index-order summation don't change. `vector_norm` then calls `accumulated_dot`, takes `std::sqrt` of the real part, and casts to `Real`. I prefer this to scaling by the largest component, as LAPACK's nrm2 does. Scaling adds a pass and changes rounding for ordinary inputs, and the wider accumulator already covers the float range.

Double keeps overflowing, because its accumulator is probably double itself, and that is accepted. NaN must still propagate. The host-side `host_norm` should get the same treatment, summing and rooting in double. In the vector-kernel test, a vector with one component of `max()/2`, placed in either the real or the imaginary part, should give `big` for float and `inf` for double. The existing exact cases like 3,4 giving 5, and the NaN case, should keep passing.